Presets can't be given names today. Users want to name each preset and have the names travel with setups and backup files, though never to the device. Renaming must be its own undoable step, trimmed of surrounding whitespace, and must refuse names a file couldn't store.

Configuration holds only tables_ and record_. Edits run inside a CallScope and set changedInCall_ as they emit changed() for a block, so changeFinished can close one user action. EditHistory snapshots tables and record and restores them through setTables and setRecord. Names fit beside these as a third member, names_, which is not a Block because the device never sees it. So it needs its own signal, namesChanged(first, last), rather than a fifth value in changed(). setNames mirrors setTables: it diffs rows 0..PresetTables::kRows-1 to find the first and last row that differ. If nothing differs, it returns without marking the call, so restoring identical names makes no spurious step.

renamePreset trims the name and asks PresetNames::problem. It returns the problem, or nothing if the trimmed name equals the current one, because then nothing changes. EditHistory must listen to namesChanged, label the step "edit preset names", include names in Snapshot, and restore them with setNames. Tests should pin down trimming, that too-long or tab-containing names are refused without a step, and that an "open setup" step undoes and redoes names together with the CC map.